The Translate Options dialog tests copy the same scaffolding from file to file. Each suite keeps its own copy of the combo-box lookup helper. Each one writes out the same set-up and tear-down by hand: install the dialog opener, reset the dialog's remembered fields, set the text code page to UTF-8, then put it all back afterwards. The "full disk" helper is also written twice under two names. The copies can drift apart, and writing a new dialog test means copying all of this again. Each piece should live in one shared place that every suite uses.

Today the main-window suite, DialogFromTheMainWindow, derives straight from testsupport::EditorFixture. In SetUp it resets TranslateOptions fields, sets the code page to UTF-8 and saves the opener that editor::SetExchangeDialogOpener returns. TearDown undoes those steps, putting the opener back first. The suite also defines a free EntryOf function and a WithDialog helper. WithDialog queues a modal handler that clicks Browse and then hands the dialog on, queues the file answer, and chooses the menu item. The bad-input suite repeats nearly all of this with a variable named opener instead of previous. It also has its own EntryOf and a FullDisk RAII class, and the ASCII export test has the same thing again as FileSizeLimit.

My plan is to add an ExchangeDialogFixture. It owns the opener swap, the field reset, the code-page setting and WithDialog, and both suites derive from it. EntryOf moves into the gui_driver support next to ChooseComboEntry and is reached through a using-declaration. FullDisk moves into its own support header. It keeps the EXPECT on setrlimit and the deleted copy operations, and the export test then uses testsupport::FullDisk. I considered having one suite include the other's helpers, but that would tie two unrelated test files together. A fixture base class fits gtest better. Once its SetUp and TearDown match what was there before, DialogFromTheMainWindow needs no TearDown of its own. BadInput still needs one, to restore the busy timeout, and it must call the base TearDown.

The order of restoration matters. The opener has to be put back before EditorFixture::TearDown, and the fields reset and code page cleared after it, as both suites do now. The languages and the sample forms and items still get set up in each derived SetUp, after the base SetUp has run. Bytes, the local lookup returning -1, and the TempDir member stay where they are. No behaviour should change, so the existing tests pinning dialog outcomes and full-disk failures should pass unchanged. That makes them the check on this refactor.